Printing a graph does nothing useful today. The print command, the graph's print message, and the block-print panel (B1–B6, D1–D6, C1–C6, V1 and its neighbours) all just report that printing the graph is not available. Users need a graph printed on paper or, without a display, written to a PDF file. They also need the block page, which lays up to six graphs out on one sheet and prints it.

Right now the graph window's command handler treats ids 150–155, 160–165, 170–175 and 180–184 as one group and calls ShowNotAvailable for all of them. The kPrintGraph user message does the same. The program side is gaining a print-job opener, a job that stays open between the phases of a multi-part print, six block slots each holding a store and a channel, and a headless print-to-file mode. So the window class needs entry points for these. I am declaring them in the header and putting the bodies in GraphPrint.cpp. Printer(block) is the user command, with block 1 meaning the block page. PrinterDispl(phase) runs one phase of the job. DrawPrinter and DrawPrinterAt draw the graph in print layout at a given box. PrintBlocksManagement has ops 0–4, and the panel ids map onto it by decade. DisplBlocks draws the page, BlockDispl reports the slot contents on the status line, and PrintToJob takes a job opened by the caller, such as a named PDF.

The scale painting hardcodes a 12 × 5 cell. Rather than passing a scale factor through every call, I am adding PrintCellH and PrintCellW, where 0 means the screen cell. ScaleCellH() falls back to 12, so screen output should not change. Both fields must be reset after printing, or the screen picks up the printer cell. PrintToJob has to refuse when another job is already open. Tests should check three things: that B/D/C ids fill and empty the right block, that op 4 clears all six, and that a headless print produces a PDF.